Printed pages leave out much of what the screen shows for a view. The view's drawing environment (its colours), its adorners such as frames, and its behaviors' drawing are all missing. Each page should show the view exactly as the window draws it. Also, when no put-file hook is set, the print commands cancel silently. They should ask the user where to save the PDF instead.

Today TStdPrintHandler draws a page with its own private walk, DrawViewArea. It sets the origin and clip on the page port, calls view->Draw(area), and recurses into shown subviews whose frames meet the area. That walk reaches only the bare Draw methods. It skips the drawing environment, the adorners before and after, and the behaviors, which are the parts the normal view drawing pass handles. The print output therefore differs from the screen. I would rather not rebuild all of that inside the printer. Instead the view itself will draw into an arbitrary port: TView::DrawIntoPort, given the port, the root area and where the view's (0, 0) lies in that port. Subviews of the root then focus on that port instead of on their window.

With that in place, DrawViewArea and the local Intersection helper go away. Print calls fView->DrawIntoPort with the ink offset before it sets the port for the page number. While I'm here, the offscreen is painted with a nearest filter so pixels stay square when enlarged. The hook comment also changes: when unset, the put-file dialog is posed. The test builds a view with a red environment, a frame adorner, an oval behavior and a striped subview. It prints the view and checks that the behavior and the subview each draw once. When a rasterizer is available, it also checks the pixel colours at their paper positions, offset 36 points by the ink.